The installation check in verify leans on an entry number kept with each weighing. That means a weighing with no kept number, or a missing number table, shows up as a mismatch or stops the run. The check should instead match each weighing to its entries in the log's intact part, by kind and ticket. It should still report a stored weight that differs from its entry, and a weighing that has no entry. The help text needs to say this.

Today runVerify builds the WeighingLogCheck inside a try block. Its constructor reads the kept-number table (WLOGNO), so a RuntimeError from that read turns into a "cannot read the weight log entry numbers" failure. The check then reports three kinds of trouble besides a differing weight: no number kept, a number that names no entry, and an entry that belongs to another weighing. All of these hang on the kept numbers, not on the log itself. Now the check looks each weighing up by kind and ticket in an index built from the entries that see() hands it. The mismatch kinds shrink to NoEntry and WeightDiffers. The class no longer has a constructor that reads anything, so that try/catch goes away here.

A RuntimeError can still come from mismatches(), when it reads the WDATA tables. I probably need to check how that call site handles it. The help paragraph must drop the wording about entry numbers and describe the matching by kind and ticket in the intact part. Tests should pin a few cases: a weighing with no entry, or whose entry sits beyond a break, shows as having no entry. An edited weight shows as a difference. An installation without a kept-number table verifies without failing.